Checking whether a functor can be copied without cycles is slow when there are many @Iteration statements. Each call walks every iteration leader and recomputes that leader's companions, and an unfolded recursion makes this happen a great many times. The result must stay exactly the same: give up as soon as any companion of an iteration is among the depending predicates. That one check should be cheap.

Right now copied_without_cycles gets the @Iteration annotation index, loops over every leader in by_predicate, calls iteration_companions(leader) for each one, and returns nullopt when a companion is in `depending`. That is repeated work for every functor and every call, even though the companion set only changes when new statements get indexed. annotation_index already brings itself up to date incrementally, so I can keep the companions there too. When it indexes an @Iteration record, it should add every name from extract_predicate_names(*record) that is not the leader to a `companions` NameSet on AnnotationIndex. The caller then needs only one intersects test.

I'm not caching per-functor results, because `depending` changes from call to call and a single shared set is simpler. One edge case is a record that names its leader more than once. Those duplicates are excluded by the `other != leader` test. I still need to confirm that iteration_companions(leader) meant the same thing as "names besides the first" for each record. It might behave differently if the same leader appears in several records, or if one record's companion is another record's leader. Records without a valid first predicate skip this step, just as they are skipped for by_predicate. A test should pin down that an argument-dependent companion still blocks the copy, and that a companion indexed after an earlier call is still caught.